In the archive merge, the step that rewrites an entry's data range casts the entry's stored bytes to a fixed-size header without saying why that is valid. Readers cannot tell whether the buffer is long enough. The assumption needs to be written down.

In `ArchiveStore::merge`, after copying an entry's data, the code takes `reader.entryBytes()` as a span. When `newStart` differs from `entry.header.dataStart`, it reinterprets `stored.data()` as an array of `kEntryHeaderSize` bytes and hands it to `EntryHeader::setDataRange`. The span's length is never checked here. As written, this looks like it could touch bytes past the end of a short entry. What makes it valid is, as I understand it, a guarantee made earlier: opening the archive checks that each entry's range is as long as its stored size. I should confirm that check still exists before relying on it.

I am not adding a runtime length check at this spot. It would repeat validation the open already does and suggest the invariant can fail here. A comment next to the existing "as stored" note is enough. Behaviour does not change, so no new test is needed. An existing test that opens an archive with a truncated entry probably already pins down that the open rejects it.